The first step of the batch window, where files are picked into the image basket, is not wired up yet. Today the file-type icon list is never filled when the window starts; a comment only says it will be filled later. The preview also does not refit when the window is resized or when the step-one splitters move, because those places carry only placeholder comments. Step one should work like the other steps. The type icons and the format list should be ready from the start, and the file preview should stay fitted to its pane whenever the layout changes.

Right now fBatch builds the step-one page but does not drive it. Form_Initialize creates the WorkbenchState and then stops at a comment saying ExtractIcon will fill iSmallFormat once the basket's type pictures are in. lFormat is created hidden and sorted, with a note that the basket fills it. Form_Resize, bs13_SplitComplete and bs14_SplitComplete each end in a placeholder comment about FitPreview instead of doing anything. So the format list and the small icon list start empty, and the preview pane never reacts to size changes.

The fix follows how step two is already handled. connectHandlers creates a Step2Controller over Frame_step2, and I add a Step1Controller next to it over Frame_step1. I give it the status bar, iSmallFormat, iTab, CD, services_ and config_, because those are what step one needs to report status, show type icons and use the common dialog. Keeping the step-one logic in its own controller keeps fBatch a thin form. Pushing more handlers straight into the window would keep growing it.

For the icons, I do the filling in Form_Initialize. I loop over the pairs that ExtractIcon returns, convert each extension with text(), add it to lFormat, and add the icon to iSmallFormat under the same key. Using one key for both keeps them matched, so any lookup by extension in one finds the entry in the other. lFormat has sorting on, so the order it shows does not depend on the order ExtractIcon returns. One ordering concern still needs a look. Form_Initialize has to run after buildDesign, since lFormat must already exist, and the resize and split handlers now call step1_ directly. connectHandlers therefore has to run before any resize or split event arrives, or step1_ will be null when one of them fires. I need to check that the constructor keeps that order.

This change depends on other parts that ship with it. The folder tree header becomes folder_tree.h, step1_page switches to the new ListView type with drag from lvFolder and drop onto lvSelected, and the includes here move to match. I also include list_view.h, step1_controller.h and type_icons.h. The tPreview picture box leaves the page, so fitting the preview is probably now owned by the controller. Each of the three placeholder comments becomes a call to step1_->FitPreview().

For tests, I want lFormat and iSmallFormat to be non-empty right after construction, with the same keys in both. I also want a resize, and a finished bs13 or bs14 split, to refit the preview without crashing, which would show step1_ exists before those events fire. The existing batch-window tests should still build against the renamed folder tree header.